The project's own MIDI and notification classes (KivMessageManager, KivNotification, KIV_MIDI_IO, the port layer and backends) are declared inside the juce namespace. That makes them look like framework code and risks clashing with JUCE itself. They should live in the project's own namespace, and every user should refer to them there.

Today AboutComponent registers itself with juce::KivMessageManager in its constructor and unregisters in its destructor. Its handleNotification takes a juce::KivNotification::Any and uses std::get_if to pick out juce::KivNotification::FirmwareVersionChange, ignoring anything else. These types belong to us, not to JUCE, and keeping them in juce blurs that line. So the whole family moves to ostravel: the message manager, notifications, KIV_MIDI_IO with its manager and listener, MidiPortLayer and VirtualMidiBackend.

I want a plain rename and no using-directive or alias left in juce, because an alias would keep the confusion alive. The listener interface changes its signature, so each override has to follow, including the test spies, recorders and EventLog. Real JUCE types such as juce::String and juce::MidiMessage keep their prefix. Behaviour should not change. The existing tests, such as the one that checks the About page follows firmware changes only on the message thread, should still pass once they use the new names.